A dry run is handled by scattered special cases: individual spots check options.dryRun to skip writes or pretend a folder was made. Every new write path needs its own guard, and a missed one can change the volume. The dry run should simulate the file system faithfully instead, so the real code paths run unchanged and nothing reaches disk.

Right now, CheckPathsAndOptions has a wildcard-source case that treats a missing target as acceptable when options.dryRun is set, run.createdTargetFolder names a folder, and run.targetPath does not exist. That dryMade flag is there only because PrepareFolderSource calls DryCreateFolder rather than creating the folder. The log writer refuses to open the log under a dry run. CopyReparsePoint returns DryLink early. ProbeVolumes skips copying security and streams. Each of these is a hole that has to be patched separately.

I will instead start the dry run at the top of RunChecks, before any path is examined. Then the overlay installed behind fileOps answers reads as the run has changed things and records writes without passing them down. This lets the dryMade special case go: IsFolder probably sees the overlay's made folder, though I should confirm it routes through the overlay. Deleting an old log through fileOps->Delete is then correct in both modes. A test should check that a wildcard dry run into a new target folder passes the folder check, and that a stale log is gone in a real run.